When I convert a file and give my own wavelengths, title or count time on the command line, the conversion silently does whatever the file or the prompts dictate. Nothing tells me whether my values were used, ignored because the file had its own, or whether the wavelengths in the output were only the prompt's defaults that nobody chose. Warnings raised while writing the output are also lost, because only read warnings get reported. The conversion should apply the values I give, report when it assumes or ignores something, and surface write-time warnings with the success message.

Today run_conversion clears the diagnostics, runs the reader, closes the input, retitles multi-scan output, and copies ws.warnings into the result before the writer runs. Anything the writer adds to ws.warnings never reaches result.warnings or the UI. show_success receives only the record and the session. Nothing tracks where the wavelengths came from or which prompts ran, so the driver cannot tell "the file stated a title" apart from "the user typed one" when deciding whether a --title value was honoured.

The workspace now carries wavelength_origin and an asked struct. The prompt code sets them, and the driver has to reset both before every read: origin back to file, asked to empty. That keeps a previous batch item from leaking into the next one. After the read succeeds, apply_user_values fills in given values where the file stated none and applies the overrides, each with a warning. The writer lookup moves up to just after that point, so the wavelength warning can depend on the output format and warn only where it matters. I capture the input file name before the read because the input gets closed, and the warnings want to name the file. I also relax the write gate to in_output_list || writes. That lets formats that are written but not offered in the interactive output list, such as the new xye/fxye/cif/json outputs, still get written.

For write warnings I record the size of ws.warnings before the write and take a span of everything after it. That span is appended to result.warnings and passed to show_success. A separate list would have meant changing every codec, and slicing the existing vector avoids that. The unused-title check runs only on a successful write, since the asked.ascii_output flag is only meaningful once the writer has actually run its prompt. Every Interaction implementation must take the new span parameter: the CLI prints each warning and counts them, the batch prompts ignore it, and the dialog tests pass an empty one.

Tests should check three things. A --title with a file that has its own title warns that it was unused. Assumed wavelengths warn for a format that needs them. Writer warnings appear both in result.warnings and in show_success, and are not duplicated with the read warnings.